The test that saves every demo object back unchanged covers scheduler jobs poorly. Its "jobs that ran" are created with a start already in the past while the clock stands still, so they never really go through time. That leaves out the states a DBA actually meets: a repeating job completed by its run limit, one broken by failures, a one-off job that succeeded or failed, and one past its end date. I want these jobs to reach their states the way a real database would, by time passing after they are created. Saving each of them unchanged must still produce no changes.

Today the seeding loop in jobs() builds eight JR jobs. Each is created with start_date set a whole number of hours before SYSTIMESTAMP and a MINUTELY or HOURLY repeat_interval. Odd-numbered jobs raise an error and get max_failures, even ones do nothing and get max_runs. The fixture sets the demo clock to kNow, and the test later sets it to kNow again, only in another session zone. So the clock never moves between creation and the snapshot. Whatever run history these jobs have probably comes from how the sandbox treats a start in the past when the job is enabled, not from runs that fall due as time goes on. The states the test is meant to protect are therefore either missing or reached artificially, and there are no one-off jobs or end dates at all.

I want the jobs made at one moment and the clock moved forward afterwards. I'll add a second instant, kMade, at 09:04:05.006 UTC on the same day as kNow. The fixture sets the demo clock to kMade when it seeds. Each job's start becomes SYSTIMESTAMP plus n+1 minutes, so every one is still ahead when it is made. The test then moves the clock to kNow, hours later and in the other zone, and the comment should say that the jobs due in between have run and the clock then stands still. I keep kNow for the second moment so nothing else in the test shifts.

To cover the states, I make ten jobs and give each a shape, n % 5. Shape 0 repeats and gets max_runs of 2 + n. Shape 1 fails, repeats and gets max_failures of 1 + n / 5. Shapes 2 and 3 have no repeat_interval, so they run once, one succeeding and one failing. Shape 4 repeats with an end_date two hours after creation. Jobs below n 5 run every ten minutes, the rest hourly. So the minutely ones finish well before kNow, while for example the hourly max_runs job with a limit of 7 should still be scheduled, which is a useful state too.

The argument list now varies by shape, so one positional format string no longer fits. I'll build the named arguments as a list and join them. The attribute call goes before enable only when there is one to set, so the once-only and end-dated jobs are just enabled.

This leans on the sandbox in ways I still need to check. It has to parse SYSTIMESTAMP + INTERVAL 'n' MINUTE and the HOUR form used for end_date. It has to run jobs that fall due when setClock moves forward and mark them COMPLETED, SUCCEEDED, FAILED or BROKEN as Oracle would. Saving a job unchanged probably means calling disable or enable on it. If disabling a job that is already not enabled overwrote its state, saving would show a false difference. So the scheduler call tests should confirm that disabling keeps COMPLETED, SUCCEEDED, FAILED, BROKEN and DISABLED as they are, and that literals with a zone and day-to-second intervals evaluate correctly.

What the test has to pin down stays the same: after the clock advances and the zone changes, the snapshot of every object saved back unchanged equals the snapshot taken before, and nothing else changes. Now that covers run counts, failure counts, last and next run dates, and each job's state across all five shapes.